The device simulator carries its own copy of the channel's connection handling: reading a request within a time limit, giving up on a stop signal, numbering and logging each request, and writing the encoded reply. Other programs that speak the same channel protocol need exactly this behaviour, and keeping separate copies lets them drift apart. The connection handling should be shared, with the simulator only deciding what a request does to its device. Observable behaviour must not change: log line format and numbering, the request time limit, the gone-device answer and the simulated latency.

Today the simulator's main file defines a local Server class plus helpers now_ms, wait_for, read_exact and write_all. For each accepted connection, serve makes the socket non-blocking and sets a deadline k_request_limit_ms (5000) ahead. It reads qeldriver::kChannelHeader bytes, asks qeldriver::input_expected how much input follows, and reads that. It then builds an Outcome, which is ENODEV with a fixed message if the device has gone and the result of qeldriver::carry_out otherwise. It sleeps for the device's latency, logs a numbered line, and sends qeldriver::encode_reply with a fresh deadline. wait_for also polls g_stop_pipe[0], so a stop signal cuts a pending read or write short.

Only the middle step is about this device. Everything else is protocol plumbing that any server on the channel needs, and it is tied to this file through the global stop pipe and a private log counter. I want to move the plumbing into a qeldriver::ChannelServer, declared in channelserver.h. Its constructor takes the stop descriptor and the log file. Its serve takes the connection fd and a Handler that maps the header, an input pointer and a length to an Outcome. I considered subclassing Server with a virtual carry-out hook. A callback is smaller, though, and lets main capture the device by reference without a new class. Passing the stop fd explicitly removes the last reason for the shared code to see g_stop_pipe.

The handler in main keeps the device-specific parts: the gone check with its ENODEV and exact message text, the carry_out call, and the latency sleep. The sleep has to stay inside the handler and before the shared code logs. That keeps the old order of work, then delay, then log, then reply. The comment about logging before replying, so a client holding its reply finds the request in the log, must carry over into the shared class along with the behaviour. The "N text" log format, the per-server counter and the "connection closed before a whole request" note on short reads have to come across unchanged. The same goes for the 5000 ms limit, which should now live beside the shared code and not in main.

Edge cases to keep are these. input_expected can return zero or a negative value, and then the input is empty, so the handler may get a null pointer with length zero; carry_out already copes with that today. A short read or a stop signal during the header or the body must skip the handler entirely and only log the note. The reply write gets its own deadline, not what is left of the read deadline. EAGAIN on send waits for POLLOUT, and SIGPIPE stays ignored, with sends still using MSG_NOSIGNAL. main still closes the fd after serve returns, so the shared class must not close it.

Beyond this file, channelserver.h and its implementation need writing and adding to the build, probably for each target that links the driver-side code. Includes here such as poll and fcntl may become unused and can probably go, though chrono and thread are still needed for the latency sleep.

A test should drive a ChannelServer over a socketpair with a stub handler. It should check that the log line, with its running number, is written before the reply bytes are readable. It should check that a truncated header or body yields the note and never calls the handler, and that writing to the stop descriptor ends a stalled read early. For the simulator itself, a gone device should still answer ENODEV with the same log text, and configured latency should still delay the reply.